A program that starts with descriptor 0 closed can end up with a network socket at 0, so anything that later touches standard input, output or error can hit the socket. Sockets made through the library should never take descriptors 0 to 2, even when the program never asks for them to be reserved.

The test helper calls `bl::BlProcess::ReserveStdDescriptors()` first thing in `main`, for every mode. That call is why the helper never shows the problem, and also why it cannot tell us whether the library protects descriptors 0 to 2 by itself. `ReserveStdDescriptors` already does the right thing: once per process, it checks each of 0 to 2 with `fcntl` for `EBADF` and fills gaps from `/dev/null`. What I want is for socket creation in `BlNetwork` to reach it on its own; that code still needs a look.

I drop the explicit call and add a `socket` mode. It builds a `BlNetwork`, calls `SetNetType(1)` and `NetInitV4("127.0.0.1", 0)`, and prints `GetSocket()`. What type 1 means is unclear to me, so I only trust the printed number. The test's `Child` gets a way to start without stdin, closing descriptor 0 instead of duplicating the pipe. The test should pin down that the printed number is greater than 2. The existing modes now run without the explicit reservation and should still pass.